Applying replacement rules to a large file uses far more memory than it should. Each rule produces a complete rewritten copy of the text as well as its list of changes. Rules should report only what they change, so that peak memory during batch replacement stays within bounds.

Today `SubstituteWithEdits` returns a `SubstituteOutcome` holding the whole rewritten text plus the replaced spans. `ReplaceFile` copies the buffer's text into a `QString`, and `ApplyRules` swaps in each rule's result text while saving every rule's edits. Only after all rules have run do the saved edits reach the buffer. So at the peak the file exists as the buffer, the working copy, the new result and the replacement strings together.

I want the service to return only the edits, built straight from a replacement sink. It should read a `QStringView` of the buffer's own text, which is valid only during the call. Each rule's edits then go into the buffer right away, and the next rule takes a fresh view. Simply dropping the copy is not enough, because the result text would still duplicate the file.

The fakes and buffer wrappers need the new signatures. The pathological-rules test can no longer read `outcome.text.size()`. It should instead check that the original length plus the edits' growth, probably the sum of replacement lengths minus replaced lengths, equals the expected result length. When nothing matches the growth is zero, so the length stays as it was. The test should also keep checking `PeakRssKiB()` against `kMemoryBudgetKiB`.